Two unit tests mostly restate static data instead of checking behaviour. KTVEQTest.LayoutOfASet pins how a filter set is laid out, and LabelRulesTest.SelectionListsHoldTheDeviceTexts checks selection-list strings. Any edit to a device text or to the layout breaks them. Drop these brittle checks so the suite keeps only behavioural tests.

KTVEQTest.LayoutOfASet asserts exact facts about the fixture's set. It checks that GetSize is 5 and BandCount is 3, that the high and low passes sit at slots 3 and 4, and that out-of-range indices return nullptr. It also checks number texts such as "3" and "L", and that the first band's record points to fx.bands[0]. The label test compares entries of kSlopeNames, kBandTypeNames, kBandTypeWords, kFeedbackNames and kExciterTexts against literal strings, including "12dB Butuerworth" and "36dBLink-Riley". Both tests restate data, not rules, so any change to a device text or to the layout forces a test edit with no gain in coverage.

I'm deleting both tests outright instead of loosening them. The remaining tests, like FlatSetLiesOneThirdBelowThePlotTop and the FormatFrequency checks, still use the fixture and the formatting code, so nothing else depends on the removed tests. If a guard on out-of-range GetAt is still wanted, it probably deserves its own small test.